The PostgreSQL client pieces (the connection, its errors, quoting and value conversion) currently sit inside the SQLOLEDB provider's namespace and folders. They should live in their own PostgreSQL area so other code can use them without going through the provider. The provider's headers must keep compiling against them.

This header declares WriteRowChange, which writes one edited row back to a PostgreSQL table. Today it forward-declares PgConnection inside kx::ado::sqloledb and takes a PgConnection&, and its comment says server failures throw PgError. Once the connection type moves to kx::ado::pg, that local forward declaration would name a different, incomplete class that no caller could ever pass. So I forward-declare PgConnection in its own kx::ado::pg block, then reopen sqloledb and qualify the parameter and the comment as pg::. I keep the forward declaration rather than including the connection header, so the header stays light, as it is now.

The same edit is needed in the schema-tables header for ListTables and in the implementation files. Those files need their includes switched to the ado/pg paths and PgParam, PgResult, QuoteIdent and VariantFromPgText qualified with pg::. Other users of these types probably still need the same review. The tests here are mostly compilation: a caller holding a pg::PgConnection must be able to call WriteRowChange and ListTables. Existing row-write and table-listing tests should pass unchanged.